The desktop file chooser support sits inside the shredder, although nothing about it is specific to shredding, and the choice of files to shred reaches the session bus through Qt's default connection even though the probe only trusts a bus the session actually names. The outcome names "Ended" and "Failed" do not say what happened. Small QString-to-bytes and home-folder helpers are copied in several files. I want the chooser shared as desktop code, one rule for which bus may be used, outcome names that say what they mean, and one home for those conversions.

Today ChooseFilesToShred asks SessionPortalFileChooserProbe whether the desktop offers a file chooser, and if it does, it calls ChooseWithPortal with QDBusConnection::sessionBus(). The probe decides whether to ask the bus at all through SessionBusIsNamed, which accepts a non-empty DBUS_SESSION_BUS_ADDRESS or an absolute XDG_RUNTIME_DIR holding a "bus" socket. That rule lives only in the probe's file, so the caller repeats none of it and simply opens the default session bus. The two places can drift apart. I want one function that returns the session bus only where the session names one, as an optional connection, used by both the probe and this caller. Here that means I fetch the bus only after the probe says yes, and I take the portal branch only when a connection actually came back. Otherwise the program's own ShredFileDialog is used, as it is when no chooser is offered.

The outcomes get clearer names. Ended really means the program is closing, so it becomes ProgramClosing. Failed means the desktop's chooser could not be used and our own dialog takes over, so it becomes Unavailable. The switch keeps its behaviour: ProgramClosing returns nullopt quietly, Refused logs and returns nullopt, and Unavailable logs and falls through to our dialog. In ChooseWithPortal, the early return for a disconnected bus currently leaves What unset. I set it to Unavailable explicitly so that path falls back to our own dialog instead of depending on the struct's default.

Since the chooser is not shredder-specific, it moves to the desktop shell folder, next to the new session bus helper, and every include of it changes. The bytes helpers move too, to the shell folder above it. The local Utf8 in the portal file and in ShredFileDialog, and the HomeFolder built from QFile::encodeName(QDir::homePath()), all move to one shared header. Here that removes the QDir and QFile includes and adds optional. Other users of the old names still need a look.

On tests: the SessionBusIsNamed table leaves the portal chooser test file. It should come back as a test of the shared bus helper, covering an address alone, an empty address with a socket in the runtime folder, a missing socket, an empty or relative runtime folder, and checking that the socket path asked for is the runtime folder plus "/bus". The portal tests should expect Unavailable when the portal leaves the bus and ProgramClosing when the program closes. A test for an unconnected bus returning Unavailable would pin down the new explicit value.